In the file table, the name cell of a hidden file shows a marker next to the name, but hovering over it explains nothing. Hovering anywhere else on the name gives no useful help either. The name cell's tooltip should be the file's full path, and hovering over the hidden marker should say "Hidden file", so users can tell what the marker means and where the file lives.

Right now a hovered name cell gives no location-aware help. Any tooltip it has probably comes from the model's tooltip role, so it is the same for the whole cell and cannot tell the marker apart from the text. To give "Hidden file" over the marker and the full path over the rest of the cell, the view or the name column's delegate has to handle help events and check whether the cursor falls on the marker's painted rectangle. The path tooltip can likely still come from the model. I would compute the marker geometry in one place and use it for both painting and hit-testing, so the two cannot drift apart. Cells of non-hidden files should show only the path.

The screenshot test already scans a home folder that contains ".bash_history", so I can extend it there. I find that item's row, send QHelpEvent ToolTip events every 4 pixels across the name cell's visualRect on the viewport, and collect the tooltip texts, skipping consecutive repeats. The test should check that both "Hidden file" and home.path() + "/.bash_history" appear. It does not fix the marker's position, so a layout change will not break it.